When a session's environment runners cannot be released at shutdown, the warning always says the service is out of reach, even when the real cause is something else, such as an error the service reported. That hides the actual problem. Separately, the registry of open sessions stores each session's server URL, API key and runner count in a plain form, so printing or logging it shows the API key. The warning should name the real cause of a failed release, and the open-session registry should never show the API key in its printed form.

Today `keep_session` records each open session in `_OPEN_SESSIONS` as a plain tuple of server_url, api_key and the runner count. A tuple's repr prints every element. Anyone who dumps that dict, or who sees it in a traceback or a debugger, sees the API key. `release_session` later reads the entry positionally, as `entry[0]`, `entry[1]` and `entry[2]`. It re-casts `entry[2]` on every loop iteration, in both the claim check and the fallback that holds every runner.

The release itself runs inside `pycall::best_effort`. That helper probably swallows the exception and returns false. The code can then only report that something failed, and it always words the warning as "the service is out of reach". An import error, a refusal from the remote side or a timeout all produce the same text. The marking of claims as released also sits inside that block.

For the registry, I will store each entry as a `VelmoranConfig` built from a dict with server_url, api_key and a runner-count key. `VelmoranConfig` already exists on the module, and by the comment I am writing, its repr never shows the key. That is why I prefer it to a small custom class or a namedtuple, either of which would need its own repr. Entries are read by name through `get`. I still need to check that `get` resolves keys on a `VelmoranConfig` the same way it does on a user config. I will read the runner count once into a local and reuse it in both loops. I will also update the comment above `_OPEN_SESSIONS`, which still describes the old tuple layout.

For the warning, I will replace the best-effort wrapper with an explicit try/catch on `py::error_already_set`. If `pycall::is_ordinary` says the error is not an ordinary one, probably something like an interrupt or a system exit, I rethrow it rather than hide it in a warning. Otherwise I take the cause from the exception's `message` attribute when it has one, because a RemoteException carries its cause there. If it has none, I use the exception itself, and `pycall::text_or_type` turns it into text, presumably falling back to the type name when the text is empty. The cause goes into the warning in place of the fixed phrase. The warning call stays best-effort, since failing to warn at exit must not raise.

Marking runners as released moves after the try block and runs only when shutdown succeeded. On failure I return right after the warning, so no claim is ever marked for a runner that was not released. Each mark stays individually best-effort, as before. The early returns stay the same: a session not in the registry, and an empty held list after checking claims. The unreachable-store path that holds every runner does not change either.

Tests should check that the repr of `_OPEN_SESSIONS` after `keep_session` does not contain the API key, while the release path still reads the right URL and key. When shutdown raises a RemoteException-style error with a `message`, the warning should include that message. A plain exception without one should still give readable text. In both failure cases, no claim should be marked as released. A successful release should mark every held runner. A non-ordinary exception raised during release should propagate instead of becoming a warning.